When the program cannot write its log folder or its issuance log, for example because the operator account is not in the operator group or the package that creates those folders is not installed, activations still run. Nothing tells the operator that no record is being kept. We want a clear warning at start-up that names each path that cannot be written and gives the fix. A run whose issuance-log line could not be written should also say so, both in the GUI dialog and on the console. Without this, issued cards leave no record and nobody notices.

The outcome module already turns failure codes and causes into translated texts through FailureMessage and CodeText. It has nothing for the case where the records themselves cannot be written. The console and main-frame code now track whether the worker wrote its issuance line, through IssuanceRecorded, and they need texts to show for that. The texts belong here, next to the other German, catalogue-translated messages, and not built in each caller. I add two of them: a start-up warning taking each path with a writable flag, and a per-run note taking the issuance path. The callers decide writability and pass it in, which keeps this module free of filesystem checks and easy to test.

The warning returns an empty string when both are writable, so callers can simply test for empty. It lists only the paths that failed, one per line. It says activations are still possible but not recorded, and then gives the fix. The fix has to name the real user, so I look up the effective uid with getpwuid. If there is no passwd entry or no name, I fall back to the numeric uid. The group and package names come from the FENROLA_OPERATOR_GROUP and FENROLA_PACKAGE_NAME build definitions, which probably still need checking to make sure they are defined for this target. The per-run note reuses the same fix text.

The test should run the program with a sysroot whose "var" or "etc" is a regular file, so that even root cannot create folders there. It should check that the warning text appears, with the failing path, and that the activation still succeeds.